The viewer tests never check what happens to the window's keys while the embedded page has focus. The page should keep its own keys, so Ctrl+1 must not flip a view option and F5 must not reload, yet F4 should still toggle the browser half and Esc should still close or minimise the window. Today this could break without any test noticing. Separately, the screenshot run takes only one picture of the History tab. To review the recent layout and translation fixes, I want pictures at two window sizes, with the page text or the cache explorer below, in Russian and English, plus the view settings window.

The screenshot test in the viewer suite runs only when TRACEWOOD_SCREENSHOTS names a folder. It opens the window, picks the second row, waits for "Beta" to load, and saves a single grab as history-with-page.png. That picture cannot show the things that have just been changed: the bottom areas opening at their remembered heights, the grid margin following a real scroll bar, and the status bar row sizing itself from the text view's layout. It also cannot show whether the Russian and English texts fit. I will keep that first picture under the same name and add more after it.

To avoid repeating the grab-and-save code, I will put it in a small lambda that waits 700 ms, grabs the window, and saves it as the given name plus ".png". Switching language needs .lng files in the place the window looks for them. I will copy English.lng and Russian.lng from TRACEWOOD_SOURCE_DIR/lang into a temporary directory, point BinPath and Languages at them, then set Language and call LoadLanguage. I go from Russian to English, so every text English replaces has to return correctly when the language changes again. That probably depends on both files naming the same keys, which a language-file test alongside checks.

For each language and each size, 1280×800 and 1920×1080, I call showNormal first, because a maximised window would ignore resize. Then I tick the options through layout().tick rather than clicking, so the same code path the user's options take runs. I take one picture with only the page text shown and one with only the explorer shown, and clear the explorer afterwards. The view settings window is a separate top-level window. I open it with bViewSettingsClick and grab the whole screen for it, not a window id, then hide it so the next language starts clean. This needs LayoutController.h and TViewSettings.h.

The second need is a real check, not a picture. With the page's focus proxy focused, I will send Ctrl+1 and F5 to it. The show-URL box must keep its state and the proxy must see no new request for kBeta. A reload reaching the proxy would show up in requests(), so this is an observable way to pin "the engine kept F5". Edge case: keys might pass through the engine asynchronously, so I call settle() before comparing. I also make sure the window is active first, otherwise the focus call may do nothing.

Then the keys that must still reach the window. F4 should collapse the grid side of the top splitter, named "Splitter", to 0, and a second F4 should bring back the same width as before. Esc should leave the window either minimised or hidden, so I accept both. I use WaitUntil for all of these, since the key may arrive in the window after a round trip through the engine. This needs QSplitter and QCheckBox.

The test should pin down four things. Ctrl+1 leaves cbShowUrl unchanged. F5 adds no request. F4 toggles the first splitter size between 0 and its earlier width, and Esc takes the window off screen. The screenshots assert only that each save succeeds.